The unicode CMap parser carries its own private copy of the hexadecimal-string reader, and that copy duplicates what font_embedding::parse_cmap_bytes already accepts, even claiming in its comment to match it. Two readers of the same token syntax can drift apart, so "<+A>"-style tokens or odd digit counts might be handled differently by the two parsers. There should be a single definition of how such tokens become bytes. The unicode parser should keep reusing its buffer from entry to entry.

Right now this file defines a local read_bytes. It checks that the token is wrapped in angle brackets and that it has a nonempty, even number of digits. It then decodes each pair, where a leading "+" counts as zero, into a caller-supplied string whose capacity carries over between bfrange entries. Meanwhile font_embedding::parse_cmap_bytes does the same job differently: it splits the digits into pairs, strips a "+" prefix, checks digits with is_hex_digit, calls read_whole in base 16, and returns a fresh optional string. The local comment only promises that the two agree. Nothing enforces it.

I don't want to simply call parse_cmap_bytes here, because it allocates a new string for every token, and the reason for the out-parameter is to reuse room across many entries. So I'll move the out-parameter form into font_embedding as read_cmap_bytes, declare it in the header next to parse_cmap_bytes, and make parse_cmap_bytes a thin wrapper around it. Then take_bytes and the bfrange destination branch in parse_within call read_cmap_bytes. The local include of the byte-classes header is no longer needed here. The other file's is_hex_digit alias also goes away once the old loop is gone.

Behaviour should not change for valid input. On failure, though, out may have been partly written before the function returns false. Callers here return right away in that case, so it doesn't matter. Tests should pin down these cases through both entry points:
- plain pairs
- "+" followed by one digit
- "+" in the second position, which is rejected
- empty "<>"
- odd digit counts
- non-hex characters
- missing brackets